On Windows, a save that fails because the disk quota is exceeded does not say so. An errno-based check may also mislabel unrelated Windows errors as a quota problem. A file name the system rejects has no message of its own. Users should see a clear, accurate reason on every platform.

SystemReason returns the category's own message for FileCategory errors. Wherever EDQUOT is defined, it also treats a generic or system error whose value equals EDQUOT as "Превышена дисковая квота". On POSIX the value is the errno, so this holds. On Windows, though, system_category carries Win32 codes, so the EDQUOT number could probably match an unrelated Win32 error. Meanwhile the real quota failure, ERROR_DISK_QUOTA_EXCEEDED (1295), never matches. So I limit the EDQUOT branch to non-Windows builds. For _WIN32 I compare the whole error_code against 1295 in system_category, with the number written out as a named constant so I don't have to pull in windows.h. Comparing the whole code, not just the value, keeps the category exact.

The error enum gains a value for a name the system does not accept as a file. Without a case for it in the switch, it would fall through to the generic "Ошибка файла", so I give it "Недопустимое имя файла". Where the file layer raises this value, and whether it passes its Win32 code on unchanged, still needs a look. Tests should check the new message, that a 1295 system error reads as a quota failure on Windows, and that EDQUOT still does so on POSIX.